Choosing an item in the main window's menu bar is decided by comparing captions in several places. The form's menu dispatch branches on "File", "Export", "Import", "Options" and friends. The Qt window checks the first caption again to decide whether to show Options, Help or an analysis window. Export and analysis items are matched by their visible text once more. Renaming or moving an item means hunting down every string comparison, and a missed one silently breaks the item. Each menu item should say what it does in one place, and everything that reacts to a choice should go by that.

Right now the menu model in this file is built with a single `item` helper that takes a caption, a checked flag and an optional submenu. A MenuItem carries only caption, checked, enabled, items and checkable, so nothing in it says what choosing it does. MainForm::chooseMenu walks the captions itself. It uses a local `itemIndex` to find enabled items, then branches on the top caption and the second caption. It hands off to fileItem, importItem(index), resolutionItem(index), helpItem(index), exportItem(caption) and analysisItem(caption). The last two match captions again, including window->menuCaption(). The Qt MainWindow then re-inspects captions.constFirst() to decide on follow-up presentation. So the meaning of a menu item lives in caption strings spread across at least three files.

I want each leaf item to carry a command string, such as "load-elevation", "export-svg", "resolution-7", "help-thanks" or "window:power". Every recent-file entry gets "recent-file". The item's index in its menu travels along with the command, which is what picks the Recent Files entry. I'll split the helper into `item(caption, command)` for leaves, `menu(caption, items)` for submenus and `separator()`. `checkable` then takes a command too. "Options" stays a top-level leaf with command "options", and "7 layers" is built as an item and then marked checked.

Resolving a path of captions becomes a free function, findMenuChoice, next to the model rather than in the form. The Qt side needs the same answer to decide whether to present Options or Help, and can call it directly. It walks level by level with an `enabledItem` helper that keeps the old rules: match the caption exactly, require the item to be enabled, and never choose "-". It records the index as it goes.

It must return nothing in these cases: an empty caption list, a path that stops on a submenu such as {"File", "Export"}, and a path that goes past a leaf such as {"Options", "x"}. I handle the first with the `!chosen` check and the second with `items` still being non-null at the end. The third is caught because `items` is null when the loop continues. The disabled "(empty)" Recent Files entry must not resolve either. With that in place, chooseMenu shrinks to finding the choice and calling runCommand. runCommand is a table from command to handler.

Other pieces have to follow. The header gains the command field and the MenuChoice struct. Default member initialisers on caption and items keep designated-style partial initialisation like `MenuItem{"-"}` clean. fileItem, resolutionItem, helpItem, analysisItem and exportItem give way to narrower members such as setResolution, showHelp, exportMeasuredGrains and importItem(kind). MainWindow::chooseMenu switches to testing the command, either "options" or a "help-" prefix, instead of the first caption. Opening analysis windows by "window:" commands still needs matching against each window's name. I should check that those names agree with what the commands say.

Tests should pin down several things. findMenuChoice should return the right command and index for a few paths: {"File", "Import", "Import CL Age File"}, {"Options"}, {"Resolution", "11 layers"} and a Recent Files entry with its index. It should return nothing for an empty path, a submenu-only path, an over-long path, a separator and the disabled "(empty)" item. Every leaf in mainWindowMenus except separators and "(empty)" should carry a non-empty command. Each of those commands, apart from the per-entry recent files, should be known to runCommand's table.